The fuzzing corpus seeds cover Info.plist parsing and whole-package installs, but nothing exercises the zip reader itself on the archive shapes that tend to split zip readers. Among these are a second, earlier central directory, a comment full of end-of-directory records, a ZIP64 end record restating a plain one, Info-ZIP Unicode path fields that agree or disagree with the stored name, and plain stored entries including a directory. Add zip-reader seeds of this kind so the fuzzer starts from these cases and not only from ordinary packages.

The seed table in seeds() pairs a corpus path with a generator lambda. Some entries carry a trailing flag, like the 200,000-level plist. Today the table has "infoplist/" and "install/" entries, and the install seeds are game packages, among them plist variants and a link outside. No seed targets the zip reader's own parsing of where the directory lives, what the end record says, or how names are chosen. The test support library is gaining raw-archive helpers for this: zipLayout, zipEndRecord, withEarlierDirectory, withComment, withZip64End and storedArchive. PackageEntry is also gaining a unicodePath that the builder writes into both the local header and the central directory.

I want a common base archive that other tools would unpack as Ampervale/README.txt (0644) and Ampervale/run.sh (0755). The mixed modes make permission handling visible, so I'll add a small helper that builds it from gamePackage({"2.0.0"}). On top of it I build several variants. One is an earlier directory with those two records swapped. Another is a ZIP64 end restating the plain end. For the comment case, I fill the comment with copies of a correct end record, built from the layout's record count, directory size (endRecord minus directoryOffset) and directory offset. I keep appending while comment.size() + 22 stays within 65,535, since the comment length field is 16 bits and each record is 22 bytes. A reader scanning backwards for the signature then meets many plausible candidates.

The Unicode path seeds come in two forms. In one the field equals the stored name "Ampervale/notes". In the other it differs only by a trailing slash, which turns a file into a directory name. The reader now refuses archives whose field names another path, so both the accepted and the refused branch need a starting point. I also add a storedArchive seed with a directory "a/", a nested file, and a 300-byte file, so uncompressed entries written without libzip are covered.

None of these seeds should need the trailing true flag, since each is small. The generators reuse helpers from the test support library, but the Unicode path seeds differ from the shape the unit test pins down. What the fuzz harness does with a "zipreader/" prefix is probably decided elsewhere. I still need to check that a target consumes that directory.